The xvfb debugger test, where the hall stops at a breakpoint and the game goes on with the value set, ends the game badly. It should get exactly one SIGTERM, as a single signal does. Two signals make it quit at once by design, cutting short the orderly end the test depends on.

The test's shell script starts the game under timeout 200 in the background. It waits for "Debugger: in the hall" in report.log, takes the screenshot, then sends SIGTERM to the timeout process. Without --foreground, timeout runs the child in its own process group and, on receiving a signal, passes it on to the child and then to the whole group as well. So the game sees the signal twice, and a second signal ends the game immediately. It then probably never writes whatever the test checks after shutdown.

The fix I prefer is to keep timeout and add --foreground, so it signals only the child and the single SIGTERM arrives once. Killing the game's pid directly would be the other choice, but $! is timeout's pid, so that would mean looking up the child. The comment should explain this. The test should still check that the game ends cleanly after one signal.